The main window costs more than it should when nothing is happening. It decodes a full-window background picture at start-up and keeps it in memory. Image loading probes every installed image plugin before it settles on PNG. The animation timer fires and redraws every tick even when no molecule has moved, and each tick re-reads the temperature box into a fresh string. On a quiet screen the program should sit idle. It should still wake at once when the user changes the temperature, picks another liquid or a scenario step changes things. Start-up should be quicker and lighter.

Today the constructor loads "background.png" into a member and hands a reference to the Background widget. At 100 % the widget paints that picture and keeps it alive. At other zooms it scales it. LoadImage builds a QImage straight from the resource path, so Qt guesses the format, and that means asking, and loading, each image plugin in turn. TickTimer calls Timer1_Timer on every tick. That fills the back area, runs MoveMol for all cells and copies the sprite for each one, then refreshes, even when every sprite lands where it already was. Each tick, the ramp path and RunSinarioStep also read the temperature through Utf8(txtOndo->text()), which allocates.

For the background I would rather paint it in code through assets::PaintBackground than keep a decoded picture around. There is nothing to decode, nothing held, and the painter clips to the exposed region. Only a zoom other than 100 needs a bitmap, so SetZoom builds one from assets::BackgroundImage() on demand and drops it at 100. I set WA_OpaquePaintEvent, on the expectation that PaintBackground covers the whole widget. That needs checking against the assets code. The widget no longer needs an image at all, so the constructor takes only a parent. For the other images I name the format as PNG and turn off auto-detection, rather than trying to trim the plugin list.

The timer is the larger part. Rather than keep a fixed cadence and merely skip work, I want the timer to sleep when nothing can change. Timer1_Wake wraps the old Timer1_Timer. It calls pace_.BeginFrame, runs the frame, and then asks framepace::AtRest, given the field, the state, the chosen liquid and the drawn places, whether the picture is settled. pace_.AfterFrame then returns a delay or nothing, which becomes WakeIn or Sleep. Inside the frame, framepace::MoveAll replaces the per-cell MoveMol calls and reports whether any sprite moves. When none do, the fill, the copies and the Refresh are skipped. The sprite becomes a PreparedBlock drawn through a BlockCopier. The copier does fixed-size row copies with the clipping decided once, so the per-sprite cost stays near the floor the benchmark measures.

A sleeping timer has to be woken by anything that changes what the next frame would show. Replan covers this. It is called when the temperature text changes, when the liquid combo's index changes, in Form_Activate after the liquid temperatures refresh, and at the end of RunSinarioStep, since a step can start a ramp or apply settings. StartTimer starts the timer and the pace together and then plans. Replan must do nothing while a frame is running, because inWake_ is set and AfterFrame plans for it. It must also do nothing before the timer exists or while it is disabled. Otherwise a text change made by the ramp inside Timer1_Timer would reschedule underneath the frame.

ShownTemperature reads the box without allocating whenever the text is plain ASCII and shorter than its 64-byte buffer, passing a string_view to ReadTemperature. Anything else goes through Utf8 as before, so non-ASCII input such as full-width digits keeps the same meaning. Every former ReadTemperature(Utf8(...)) call site switches to it.

Tests should pin down a few things. The frame copier must still write into the zoomed copy at a zoom and only into the image at 100 %. Texts are kept apart only while KeepTextApart asks for it, and texts printed meanwhile show as plain pixels until the whole area is blanked, after which new texts are sharp again. A frame whose sprites did not move draws nothing. The benchmark should compare BM_Frame at 100 ℃ with a floor of the same fill and 555 copies.